A backup or restore currently locks only the company folders inside the shared "Data" folder. A save of a table that all companies share can therefore run while a restore extracts, and that save lands in data the restore throws away. The restore should wait for such a save and, if the save outlasts the wait, refuse with a message saying the shared data is in use.

Today BloccoDitte locks each company folder returned by DitteDentro(radice), in name order, the same way that company's archive locks it. It then recovers each company's journal. The tables every company shares sit directly in the shared folder, and their saves take that folder's own lock. BloccoDitte never takes that lock, so nothing stops one of these saves during a restore. The fix is to take the shared folder's lock first, before the per-company locks. I use the path DatiERelativa gives back, and only when the folder concerned actually contains the shared folder (the relative part is not empty). If the lock is not taken within attesa, I throw EDittaInUso with a message about the shared data being in use, not one naming a company. I put the lock in blocchi_ so it is released together with the others.

The header comment needs to say that the shared folder is locked first and then the companies in name order. A test should have another program hold the lock through CartellaTabelle(true, "Data"). It then checks that the restore fails with exactly that message and leaves the data unchanged. The backup test should also now treat the user's own ".blocco" as lying in "Shared", probably because "Shared/Data/.blocco" is now a lock the program itself holds.